On POSIX, when a processing cycle is waiting for another program's database lock, Ctrl+C or SIGTERM does not end the run until that wait runs out. A stop should make such a wait give up at once, so that the program shuts down promptly rather than hanging on a busy database.

Right now Esegui builds Form1 with opzioni.motore as it is on every platform. A stop is only noticed between ticks, because the run-without-window loop waits for a cycle under way to finish. A cycle stuck on another program's lock therefore holds up shutdown for the whole bounded wait. The engine options have a fermata callback that the lock wait checks. So on POSIX I wrap the options with MotoreConFermata, which asks stop.Requested() whether a stop is pending. Requested uses sigpending and does not consume the signal, so WaitUntil still picks it up later and the normal exit path runs. When a wait gives up, the cycle fails and rolls back, and the run then ends as it would on a stop between cycles.

On Windows the cycle runs on the window's thread, between its messages, so no stop is looked for there. I leave that path as it is and note that its wait keeps its bound. The stop object must outlive the form's engine, and it does, since both live in Esegui. Tests should pin down three things: Requested sees a raised SIGINT or SIGTERM, it sees it on repeated calls, and the signal is still there for WaitUntil, after which Requested is false. The lock tests' child-process helper probably moves to shared support so that a lock-wait-with-stop test can reuse it.